In TftRequest, the choice of which table a time-frequency run writes beside its preview picture is a char code: 'c'/'C' means complex cells, 'a'/'A' means modulus, and any other character means preview only. The two automatic-resolution switches are ints that only ever hold 0 or 1. Callers and tests have to remember these magic values. The request should state these choices directly and plainly, so that a mistyped character can no longer quietly mean "no file".

Today `outputType` is a char whose meaning is spread across cases. Lower and upper case both pick a table, and every other value silently drops the file, which is exactly what the test OtherOutputTypesWriteOnlyThePreview relies on when it passes 'x'. `autoTimeRes` and `autoFreqRes` are ints that are only ever set to 0 or 1. Every producer has to translate booleans into these codes with `? 1 : 0` and `? 'c' : 'a'`. That happens in the settings mapping, in Override and in COptionsDlg::CollectTftRequest. I'll replace the char with a three-valued enum: modulus, complex, none. None has to be a real value because preview-only runs are legitimate, and a bool for "complex" could not express it. The two auto flags become bool. Modulus stays the default.

Every producer then assigns directly. The dispatch tests switch to comparing against enum values and to EXPECT_TRUE/EXPECT_FALSE. The calculation code that reads `outputType` probably switches on the char. It needs a look so that kNone still writes only the preview and no table. Upper-case handling disappears with the char. Tests should keep pinning down that complex writes real and imaginary parts, modulus writes one magnitude, and kNone leaves only the preview file.